The message window, which shows every question, notice, warning and error, is built from bare toolkit widgets. The look pass therefore only recognises its buttons. The layout font and the window scaling of the current look never reach it, and it looks different from the program's other forms.

The screen-reader variant also needs work. Headline and text can be reached with Tab, but nothing names them for the reader, and the order headline, text, then buttons is only implied.

The window should look like the other forms in every look. For blind users, it should announce the headline and the message by name and step through them in a fixed order.

Today TMeldungForm builds Panel1 as a plain QWidget and paints it white by turning on autoFillBackground and setting the palette's Window colour. Panel2 is another plain QWidget, and Bevel1 is a QFrame set to a sunken horizontal line. The headline and text are plain QLabels. In the blinde variant, each label gets keyboard text selection and Tab focus. At the end, the constructor calls only oLayout->AnpassungButtonsPv5, which, as its comment says, gives the buttons their pictures. Nothing else about the current look reaches this form.

The fix is to build the form from the project's own control types and run the full per-control look pass. Panel1 becomes a ThpPanel with no outer bevel and clWhite as its colour, which replaces the palette workaround. Panel2 becomes a ThpPanel without a bevel that takes its parent's colour, and Bevel1 becomes a vcl::TBevel. I expect the look pass to recognise these types, which it probably does not do for raw QWidgets and QFrames. I then replace AnpassungButtonsPv5 with oLayout->FormPv4(this, true, true, true, nullptr), which per the new comment applies the layout font, the button pictures and the window scaling in one pass. Keeping the button-only call and styling the panels by hand would only copy what FormPv4 already does for other forms, and it would drift from them.

For the screen-reader form, I create Label1 and Label2 as vcl::TStaticText rather than patching QLabels one by one. TStaticText already sets keyboard text selection and Tab focus in its constructor, so the per-label loop goes away. Since TStaticText derives from QLabel, the members stay typed as QLabel* and the non-blind path keeps plain QLabels. The header gains the includes for VclControls and hpPanel and the narrower panel and bevel types. Both variants now have to create the labels inside one if, so Label2's creation moves up next to Label1's. I give the labels accessible names, "Überschrift" and "Meldung", so a reader says what it has reached. I also set the tab chain explicitly: Label1, Label2, hpBitBtn1, then hpBitBtn2. That way the order holds regardless of creation order or of what FormPv4 might reposition.

There are edge cases. Many messages have a single button, so hpBitBtn2 may be null and is chained only if it exists. hpBitBtn1 is linked unconditionally, which relies on every message kind creating it; I should still check that against each case in the switch. The tab chain is set before FormPv4 runs. If the look pass reorders siblings through the shared setTabOrder helper, which is being hardened at the same time, the explicit order must survive that. The word wrap on Label2 remains limited to the blinde variant.

A test should construct TMeldungForm directly, because the recorder never shows a window. In blinde mode, it should assert that Label1 and Label2 are TStaticText with Tab focus, that their accessible names are "Überschrift" and "Meldung", and that nextInFocusChain runs from Label1 to Label2 to hpBitBtn1, and on to hpBitBtn2 when there is one. In the normal mode, the labels should be plain QLabels without Tab focus. In both modes, Panel1 should be a white ThpPanel and Bevel1 a TBevel.